The TrueType conversion code returns its own TrueTypeResult type, and callers read a raw Number field from its errors. The rest of the code base reports failures through the shared result/status type. This means callers have to handle font conversion failures differently from every other failure. Font code should use the common result type, and errors should expose their numeric code the same way everywhere else does.

OutlineToPoints, GlyphExtractor::GetGlyphs, MeasureGlyphScale, ExtractCharacter, ResolveFont and ExtractConvertedChars all return TrueTypeResult<T>. Callers inspect the error's Number field. A cubic record yields the "Unsupported Font Style" error, whose message starts with "-2147220503 - Unsupported Font Style. ". I want to move all of these to the shared Result<T>. Then errors expose Code() instead of Number, and callers can treat a font failure like any other. I'm keeping a translation layer beside TrueTypeResult out of the plan, because it would only prolong the split. I'm marking the OutlineToPoints declaration [[nodiscard]] so a dropped error gets caught. While in GetGlyphs I'm dropping the advanceY_ assignment, which appears to be unused; I'll confirm that before removing it.

In this test file the cubic-record case should still fail with code -2147220503. TrueTypeErrorMessage should still accept the error, keep the same prefix, and contain no link. The quadratic case should still give 42 points. Other places also need updating: the fuzzer, the extractor tests, and the integration tests that check ConvertTrueTypeFont and LoadFont now return a status.